When a run finishes, the page asks for the new preview right away. Today the shell answers by reading the PNG it just wrote back from disk and decoding it. The result then appears later than it needs to. The shell should give the page the preview picture it already has in memory, as long as that file is unchanged.

In composite_and_write the preview is built by make_preview, tagged with the ICC profile, encoded as a fast PNG and written. All of this happens inside an inner block, so the Image called small is gone once the file is written. After that, only the numbered output_path and preview_path are returned, and the page's request goes through the file scheme like any other file. I'm moving small out of that block so it lives until the paths are known. I then hand it to recent_pictures().remember under preview_path.native(). Keying by the numbered path matters: the page is given that name, and it is the file the shell can check. Remembering before the reply is sent avoids a race with the page's request.

The alternative is to keep the encoded PNG bytes. That would still leave the page decoding them, and the point is raw samples it can draw at once. On the serving side, a "?samples" query answers with RGBA samples only if the file is unchanged. That check probably relies on the file stamp now shared from thumbnail_ahead, and otherwise the plain file is served. A test should pin a rewrite of the preview falling back to the file, and the samples' width and height headers matching small's size.